The simulated camera's light frames carry a sky background that is too faint, so its frames look darker than a realistic night sky. This weakens any testing of background-dependent behaviour. The simulated sky should be brighter, and the sim-unit test expectations should match the new level.

Right now the simulator adds a sky rate of 3 per pixel per second to light frames. The comment in the test spells out the model: bias 1000 plus 4 pixels times (sky + dark 1) times a 60 s exposure, which gives a light median of about 1960. I am raising the sky rate to 10 in the simulator itself. That is the real change. The test in DarkFramesHaveNoStarsAndMoreDarkCurrentWhenWarm then has to follow, because it pins the light median with EXPECT_NEAR. Under the same model the new median is 1000 + 4 × 11 × 60 = 3640.

A larger background also means more shot noise in each pixel. I am widening the tolerance from 40 to 60 so the median check stays stable without going loose. The dark-frame expectation of 1240 does not depend on sky, so it stays as it is. The light max still has to reach 65535, because stars sit far above a background of about 3640. The comment needs updating to match the new figure.